The drive list offers places where the system itself lives, such as /, /home or disks that fstab mounts at boot, whenever they sit on a USB bus. It also treats a USB hard disk that reports itself non-removable like a camera card. System places should never be offered, and such hard disks should come last. The test fixture has to be able to model fstab entries and by-uuid links so this can be tested.

The fake tree in this file builds a sandboxed /proc, /sys, /dev and /run/udev under root_, and paths() hands those four roots to the probe as a LinuxSystemPaths. The probe now reads fstab to learn which file systems the system mounts at boot, and fstab may name devices by UUID. So the fixture needs an fstab path in LinuxSystemPaths, which probably gains a fifth member that has to be checked. It also needs a way to write that file and to create dev/disk/by-uuid links. I follow the pattern of addLabelLink: the link points to ../../kernelName via replaceLink, and the file is written with writeFile under etc/fstab.

I put the fstab path under root_ rather than reading the real /etc/fstab. That way tests never depend on the host. If no fstab is written, the file is simply missing, and the probe should treat a missing fstab as naming no system mounts, so existing tests keep passing. Tests should cover a UUID= entry, a noauto entry that must not count as a boot mount, and a swap line with "none" as its mount point.